The UI module's C++ sources don't follow one layout. Bodies are indented by two spaces, and template heads share a line with the class or function they introduce. In some files the includes are split into separate blank-line groups. New code, including the tests being written for component tasks, uses four-space indentation, template heads on their own line, and one sorted include block. The old files should be brought to that same style, so that reviews stop mixing layout noise with real changes and the formatter leaves files untouched. Nothing about behaviour should change.

This header declares `Attr`, the `ComponentBox` interface, the `Node` virtual DOM type with its chained rvalue setters, and the `ComponentOf<P>` and `PlainComponent` boxes. It also declares the `component` factory template. All of it is indented by two spaces. `template <class P>` sits on the same line as `class ComponentOf`, as `Node component(...)` and as the friend declaration inside `Node`, and `template <class... N>` sits on the same line as the variadic `children` setter. Access specifiers are at column zero, and that part already matches what I want. The scope source and the runtime header use the same two-space layout. Their includes are split by blank lines between the third-party headers and the standard ones.

The target style is four-space indentation and a line break after every template head. Includes should form one block, so in the scope source `<algorithm>` moves up among the asio and spdlog headers instead of sitting apart. The new runtime test is already written that way. Leaving the older files as they are means every later edit either reformats unrelated lines or keeps two styles next to each other.

I'll reformat whole files in one pass with the formatter, not by hand and not only in the regions I happen to touch. A partial pass would leave a file half in one style. Hand edits tend to miss spots like the friend template inside `Node` or the `template <class... N>` setter. The formatter configuration probably needs the matching settings so the result is reproducible; that still needs a look. Because the pass is mechanical, I keep it free of any semantic edit. `ComponentOf::same_component` and `same_props` keep their `dynamic_cast` checks. `PlainComponent::same_props` still forwards to `same_component`. `component` still builds a `Kind::Component` node around a `make_shared` box. Mixing a behaviour change into this would make it unreviewable.

Some cases need attention. Going from two to four spaces pushes every line two columns right per nesting level. Lines that were near the limit, such as the `Node` accessor declarations, the `cls`/`id`/`style` one-liners and the longer comments, must be checked so the formatter doesn't wrap them oddly. In the scope source the `co_spawn` call with its bound cancellation slot and nested try/catch gets rewrapped. I'll read it afterwards to confirm the lambda body is unchanged, including the French log messages. Merging include blocks can reorder headers. That is harmless only if no header depends on an earlier include, so I'll build to catch that.

Besides this header, the same pass covers the other UI files, at least the scope source and the runtime header with its `spawn_blocking` template. Other files in the module probably need it too. The new test file should go through the formatter as well, so it stays identical under a re-run.

Nothing here changes behaviour, so no new test is needed for the reformat itself. The existing UI tests, including the new runtime test around `Worker` and `Host` components spawning tasks, should build and pass as before. The useful check is that running the formatter again over the module produces no change. A format check in the build would keep the style from drifting back.